The construction deduction screen shows the total cost of all objects (with the deduction's limits applied) and the total credit interest. To get them it runs the whole tax calculation over the stored declaration. That causes two problems. Any failure anywhere in the calculation blanks both panels with no explanation. The figures also ignore the state of the "grant" checkbox until it is saved. The totals should come only from the objects and the box as currently shown, and a failure should be reported to the user instead of silently clearing the panels.

Right now `kTSvodSum::CalcPrilZ` does the totals inline. It sums `ObjectCost` into `AcquisitionExpenses` and `CreditInterest` into `InterestPaid` over `section.Objects`. Later, after the old-rules mark and the ownership share are set, it caps `AcquisitionExpenses` through `CappedExpenses` with the `LimitAndShare` from `LimitOf`. The screen only wants those two numbers, but the only way it can reach them is to call `Calculate` on the whole declaration. So anything unrelated that throws wipes the panels.

I'll pull the two sums and the cap into a free function, `PropertyTotalsOf`, that takes the section and the declaration kind and returns a small totals struct. It will carry the same guard as `CalcPrilZ`: not a 3-NDFL kind, not granted, or no objects gives zeros. `CalcPrilZ` then copies `cost` and `interest` into `z` and no longer caps afterwards. The cap moving earlier is harmless, because `AcquisitionExpenses` is read again only by `SpreadOverObjects`, after where the cap used to sit. `LimitOf` now runs twice, once inside the helper and once for the mark and the share. That costs a little, and it keeps one definition of the totals that the report and the screen share. This is better than having the screen copy the loop and risk drifting from the real calculation.

The declaration in a new header, `calc/property_totals.h`, lets the screen include that header instead of `svod_sum.h`. The screen should build a copy of the section with `Granted` taken from the checkbox, call the helper, and on an exception clear the panels and show the message. Tests should check that `PrilZ` values are unchanged for capped and uncapped objects. They should also check that the helper returns zeros when not granted, for a non-3-NDFL kind, and for an empty object list.